The log viewer's menus are missing several commands that users expect from a document window. The File menu has Open, Close, the recent files and Exit, but it has no Print entry even though printing is bound to Ctrl+P. There is also no print preview. The Edit menu offers only Copy, with no way to select the whole log. The Search menu has Find and Find next, but no way to jump to a given line. I want these commands in the menus with their usual shortcuts: Print (Ctrl+P), Print Preview, Select All (Ctrl+A) and Go to (Ctrl+G). They should be enabled only when an open log can serve them.

Right now the main frame sorts commands into groups. The view commands it passes to the active view are copy, find, find next, database update and execute RCON file. The window commands, such as close and the window arrangement entries, only need a document window to exist. Print is handled on its own: the frame asks the view whether kFilePrint is enabled and then runs a QPrinter dialog itself. The view paints the page in CQuarvelView::Print. Even so, the File menu the tests expect lists no Print entry, and there is no preview, no select-all and no go-to at all.

I'll add kEditSelectAll and kGoTo to kViewCommands so they follow the active view the same way copy and find do. The view takes both commands in OnCommand and enables them when lineCount_ is above zero. An empty or still-loading log then greys them out, instead of opening a go-to dialog with nothing to go to. The view also needs a go-to dialog, built once in its constructor like the search dialog.

For print preview, I considered making it a view command too. It is really the same operation as printing with a different output device, so it stays on the frame next to OnFilePrint, connected to a new OnFilePrintPreview handler. It is enabled by the same check, the view's answer for kFilePrint. With one condition, Print and Print Preview can never disagree. Both printing handlers and the view's page painting grow enough that I'm moving them into their own source files. The frame's command file then no longer needs the printer includes, and I'll update the header comments on both files to say where printing now lives. The view constructor also gets an auto-scroll timer hookup. That belongs to the selection work, but the constructor changes anyway.

There are some edge cases. With no window open, every one of the new commands must be disabled, not just hidden behind a null check in the handler. The update loop already guards on view != nullptr, and I'll keep that for the print pair. Select All and Go To depend on the line count, not on a selection, so they are enabled as soon as a log has lines. Copy is different: it stays disabled until something is selected. Print Preview gets no default shortcut, so its key list must be empty rather than inheriting anything.

The tests need to pin down several things. First, the exact menu text and order: Print and Print Preview between Close and the recent files, set off by separators. Select All comes after Copy in Edit, and Go to comes after a separator following Find next in Search. The key table should list Ctrl+P, no keys for PrintPreview, Ctrl+A for SelectAll and Ctrl+G for GoTo. The existing save test stays, so Ctrl+S remains unbound. The reformatted parameterized instantiation carries the new cases. The parameterized names must stay unique because gtest uses them as test suffixes.

The enabled-state tests extend the list that must be disabled without a window to include the three new ids. They also check that with a view active, Print Preview, Select All and Go To are all enabled while Copy stays off because nothing is selected. That covers both halves of the enable logic without depending on the printing dialogs themselves.